Turning one of your own copies into the list keeps what was in place under backup names stamped with the real wall clock. It also writes and removes files in a way the caller cannot steer. Tests therefore cannot predict which backup names appear or control how files get written. A nearby module has the same problem, with a hidden global override for new vault parameters. The clock and the file writing used on this path should come from the caller, so a test can fix the time and check the exact names and files left behind.

Today `makeItTheList` chooses between `makeVaultTheList` for a sealed copy and `makePairTheList` for a list/password pair. Before replacing anything, both keep what is currently in place. The vault path calls `folder.vaultBackupPath(QDateTime::currentDateTime())`, or `SyncConflicts::damagedPath(folder.vaultPath)` when `inspectVault` reports the vault as Damaged. The pair path takes one stamp from `pairBackupPaths(QDateTime::currentDateTime())` for both files. Writes go through `SafeWrite::replaceFile`, deletes through `SafeWrite::removeFile`, and the pair goes in through `PairedCommit::commit`. None of these take anything from the caller, so the time and the write behaviour are fixed inside.

That is the cause: the names left on disk depend on when the test runs, and nothing lets a test decide how a write behaves. `StrongProtection` has the same need and meets it with a file-level `std::optional<Vault::Params> newVaultParams`. That global is an easy pattern to copy here with an override clock, but it is hidden state that outlives a test and is set far from where it acts. I would rather pass an `Env` explicitly down the whole call chain. It answers `now()` and `newVaultParams()`, and `SafeWrite`, `PairedCommit::commit` and `VaultList::seal` take it too. The same object then governs the clock, the parameters for new vaults and the file operations. I also avoid defaulted parameters. With a default, a forgotten argument would quietly fall back to the real clock, which is exactly the leak I am trying to close.

In this file `keepCopyOf`, `makeVaultTheList`, `makePairTheList` and `makeItTheList` all gain a leading `const Env& env`. Every `replaceFile` and `removeFile` passes it on, `commit` receives it, and both time reads become `env.now()`. `damagedPath` has to accept the time as a second argument, which means changing `SyncConflicts` as well. It probably read the clock itself until now. Callers of `makeItTheList` must now supply an env. So must the other modules that name backups: `movePairAside`, the roll-forward keep, and `freeStamp`/`sealAsVault`/`cipherAnew`. `paramsForNewVaults` just forwards to `env.newVaultParams()`, and the global goes away.

Some behaviour must stay exactly as it is. The pair backups still come from a single `now()` call, so both files share one stamp. The vault branch reads the time once, and only when the vault is not Absent. The early returns remain in place: if a backup or write fails and its result is not `inPlace`, the own copy is not removed. The copy is deleted only after the new list is in force.

With a frozen clock, two operations in the same second produce the same stamp. Because `keepCopyOf` uses `replaceFile`, a second backup at that name replaces the first. I still need to check how `vaultBackupPath` and `pairBackupPaths` handle a name that is already taken before tests depend on repeated runs with one fixed time.

The tests should fix `now()` and cover four cases. First, a sealed copy over an intact vault: the old bytes appear at `vaultBackupPath` for that exact time, the vault holds the copy's bytes, the copy is gone, and the note names both files. Second, a damaged vault: it is kept at `damagedPath(vaultPath, time)`. Third, a pair: both backups carry the same stamp, and both copy files are removed only when `newPasswordInForce` is true. Fourth, a failure while keeping the old file: the copy stays where it was.